The loop test dialog closes as soon as the user presses Close, Escape or the close box, even if the device never confirms that it has left fixed current mode. When the device rejects the release, the analog output stays fixed and nobody is told. The dialog should stay open until the release is confirmed. If the device does not confirm it, the dialog should say that the output is still fixed and let the user try again with Close. The user also needs a way to quit the whole program, which makes one last release attempt as it ends, so a device that never confirms cannot hold the program.

Today `reject` asks `leaveLoopTest` whether it may close. That function refuses only while a command is still running, and it shows an info message when it does. Otherwise it starts `JobLoopTestExit` on the device thread and returns true at once, so `reject` stores the position and closes before the job has even run. Whether the device accepted the release is never checked. A device that answers the release with an error response code is left in fixed current mode, and the dialog is already gone.

The answer has to wait for the job to end, and the main form already has a hook for that. `TFormMain::UnlockUI` calls `JobEnded` on the multidrop life list after each job, and I will add the same call for the loop test window. I prefer this to blocking inside `reject` until the thread is idle, which would freeze the UI, and to a modal message box, which would add a second dialog on top of this one. `leaveLoopTest` will store whether `StartJob` started the release in a `releasing` flag and return its negation. When the job did start, `reject` does not close. When it did not start, which is probably the case if `StartJob` returns false, the dialog closes at once as it does today. The closing steps move into a separate `closeDialog` so that `JobEnded` can use them too.

`JobEnded` runs after every job, including the job started by Start, so it must do nothing unless `releasing` is set, and it clears the flag first. It then asks the device whether its current is still fixed with `CurrentFixed`. If so, it shows a hidden panel that carries the note and an Exit Program button, and it keeps the dialog open. If not, or if the thread or device has disappeared, it closes the dialog. Close calls `reject` again, which starts another release, so no separate retry button is needed. Exit Program closes the parent window. I expect program shutdown to make the final release attempt, as the comment will state, but that path still needs a look. Exit Program must not be an auto-default button, so that Enter in the dialog never quits the program. The panel goes between the grid and the buttons, and `showEvent` hides it again so a reopened dialog starts clean. The layout has a fixed-size constraint, so the dialog should grow when the panel appears.

The header comments on the class and on `reject` must now say that the dialog closes only after a confirmed release.

The test runs the loop test on a simulated device, starts it, and then injects a response-code fault on the first release (command 40). After Close, and once the rig is idle, it checks four things: the dialog is still visible, `LabelStillFixed` is visible with the exact text, and the simulated device is still in fixed current mode. Then, once with Close and once with Exit Program, it checks that the dialog goes away, that the sent command-40 sequence is a fix followed by two releases, and that the device has left fixed current mode.